Saving a stored bill rewrites every header column and entry cell, even ones the user never touched. Anything others changed in the meantime, such as follow-up quantities or states, gets overwritten. A save should write back only the values the user actually changed since the bill was read or last saved.

Today a BillCell keeps its parts in parts_ and a bitmask in present_, but it has no record of whether its value has changed. So the save path cannot tell an edited column from one that was only loaded, and it has to write all of them. I want a per-cell written_ flag that the host clears once the bill is read or stored. Any change to the value part should set it again. Set handles this in the header, Remove sets it only when the removed part is kValue, and Reset and RemoveAll always set it, since they replace the whole value. Changes to caption or format parts are not real data edits, so they must not mark the cell.

CellRow needs the same idea per slot, through SetState, AnyWritten and ClearWritten, and BillForm clears the flags after ReadFromDatabase. The header save then skips unwritten columns when the bill is not new. A test should load a bill, change one field, change another column behind it in the database, save, and check that the other column keeps its value. It should also check that removing or resetting a value does count as a change.